The main window has no status bar, and nothing picks up the deferred view refreshes. Users cannot see how many documents are open or modified, how many cards the active document holds or has selected, or any result or hint text. Group visibility and frames touched by dragged cards are not re-evaluated after model changes. The window needs a status bar showing these counts and messages, and pending refreshes should be applied periodically.

Right now the main form only sets up the MDI area and restores its placement. Code elsewhere can set env_->RefreshPending and hold off work with RefreshLock. I add a three-panel status bar: document counts in panel 0, cards and selection of the active FragSet in panel 1, and free message text in the stretching panel 2. The counts could be updated at every place that changes a selection or a modified flag. A single 250 ms timer that re-renders the counts is much simpler, and the same tick can apply pending refreshes. The tick only updates the counts while RefreshLock is above zero or while the window is inactive. It clears RefreshPending only after RefreshViews runs, so a refresh requested while the window is inactive is not lost. Switching to a different subwindow marks a refresh as pending and updates the counts at once. When no document is active, panel 0 shows "0/N" and panel 1 is cleared.

The timer must not run before ShowAsStored has opened the start document and released the lock, so it starts there. closeEvent stops it before shutdown begins, and shows a closing message. The header needs forward declarations for QLabel and QTimer, plus declarations for the public RefreshViews, DispStatusUpdate and ShowMessage. Tests should check the panel text with no document open, the modified count across several children, and that a pending refresh is applied only when the lock is zero.